Two accessibility problems. First, a screen reader walks the main splitter's panes in the order they were created, not the order they appear on screen, so the answer pane is probably read before the operation panel above it. It should follow the visual order, list only panes that are shown, and skip the drag handles. Second, the lamp panel's busy state reaches only some assistive bridges, so many users never learn whether a retrieval is running. The panel's description should say whether it is retrieving or waiting, and update when that changes, in every bridge.

Today `WindowAccessible` gives every `QSplitter` a `ContainerAccessible` with the `QAccessible::Splitter` role, and its `listed()` returns `ShownChildren(widget())`. That walks the widget's children, which are in creation order. The splitter's own order lives in its index, `widget(0)` to `widget(count()-1)`. If the answer pane was made before the operation panel, the tree reads them backwards. The old comment says the splitter itself hides the handle before its first widget, so that handle was already meant to stay out. I want to keep that.

I'll give the splitter its own `SplitterAccessible` on top of `ListedChildrenAccessible`. Its `listed()` walks `widget(i)` by index and keeps the panes that are not hidden. Working from the splitter's list rather than from its children leaves every handle out for free, since handles are not in that list. I'll test with `isHidden()` rather than `isVisible()`, so the tree is right even before the window is first shown. After that, `ContainerAccessible` only serves plain `QWidget` containers with the Client role, so its role argument can go. I still need to check that the one-argument `ListedChildrenAccessible` constructor really defaults to Client. If it does not, plain containers would quietly change role.

For the lamp panel, `state()` sets `busy` from `role_`, and `AnnounceLampState` sends a `QAccessibleStateChangeEvent` with `busy` set. Some bridges probably drop that state change, so users there hear nothing. A description change gets through almost everywhere. So I'll put "取得中。" (retrieving) or "待機中。" (waiting) in front of the existing click hint, and send a `QAccessible::DescriptionChanged` event right after the state-change event. The state event stays for the bridges that do use it. Both texts go in the shared texts header next to `kLampPanelDescription`, in the same escaped form as the other strings there.

`state()` and `text()` now both need to know whether the panel is busy, so I'll pull the check into one `busy()` helper. It has to handle a null `role_` and an empty `busy` callback, which gives false, exactly as the inline check does today. The order of checks in `text()` stays as it is: a non-empty description from `QAccessibleWidget::text` still wins. If someone sets an explicit accessible description, the busy/idle prefix won't appear, which seems right because an explicit text should win.

The existing accessibility test compares the lamp description with the bare click hint. When idle it must now start with "待機中。". The busy-watch test should only count a sample as busy if the state flag is set and the description reads "取得中。" followed by the hint. That proves the text really follows the running cycle while `SHOW LOG` runs, and not just the flag. For the splitter, the test should check that `Splitter1` reports exactly two children, with `Panel1` first and `Memo1` second. Handles are not counted, and the order follows the screen.

One more thing to look at is whether other `QSplitter` instances in the app hold panes that are hidden on purpose. The new list drops those, just as `ShownChildren` probably did, so nothing should change there.